The status bar's favorite-importance icon for the shown page goes stale. Suppose a page is added to the favorites, or its favorite entry is edited (for example, its importance is changed in the properties dialog) or deleted. The icon keeps its old value until something else redraws the status bar. It should update immediately, so that it always matches the page's favorite entry.

Today TabWorkspace observes only the tab area. The status bar is refreshed from the active host's StatusValues only when tab events happen. The favorites store has a change notifier, but nothing in the workspace listens to it. This matters more now that a command adds the current page as a favorite and then opens the properties dialog, where the importance is set. Without a listener, the icon would not reflect the new importance. I'll have TabWorkspace also be a StoreObserver. It registers on doc_.favorites().changes() in the constructor and unregisters in the destructor before the area is torn down. This is simpler than having each command poke the view, and it covers edits and deletes made from anywhere.

In StoreChanged I ignore any notifier other than the favorites' own. I also ignore any part other than StoreChange::Part::kItems. Folder changes and the like don't affect importance. With no active host there is nothing to redraw. The test should add a favorite via kAddFavorite with the dialog setting importance 2. It should check that the status icon is already 3 right after the command, with no other refresh.